The analysis menu shows no readable names for its entries. The string table has text for the sample-rate choices and the Tools list, but nothing for the analysis options. Users need to see labels like "Differentiation", "Linear Regression" and "Integration" so they can pick the right analysis.

Table() returns an unordered_map from integer IDs to QStrings. IDs are grouped in blocks, with a comment above each block. The 20300s block covers sample rates and ends at 20333 "User Input". The 20700s block holds the Tools list, indexed by position. The analysis entries have no block, so any lookup for their IDs finds no text. I'm putting them in the gap, at 20600 through 20606, keyed by analysis index to match how the Tools block is keyed by position. The entries are the three differentiation variants, linear regression, rotary speed, integration and instantaneous frequency.

The order has to match the order the analysis list uses for its indices. Whatever code builds that list probably computes 20600 plus the index, so I still need to check it. A test should look up each ID from 20600 to 20606 and get the expected label. It should also confirm that the IDs next to the new block, 20333 and 20700, still return their existing strings.